If the program starts with standard input closed and waits for an adapter, the inotify watch on the nodes' folder can take descriptor 0. A later read of standard input would then read the watch. Descriptors closed at start must stay closed.

Right now WatchNodes stores the result of inotify_init1 straight into g_node_watch. The kernel hands out the lowest free descriptor, so when the program is started with stdin closed (for example `<&-` from a shell), the watch lands on 0. Anything that later reads standard input would then get inotify events. The comment I'm adding states the rule: every descriptor the program makes sits above the standard streams. The fix is to pass a successful descriptor through MoveAboveStandardStreams, which probably already exists for other descriptors but still needs a look. Before that call I have to check for failure, so a negative result becomes -1 and never reaches the helper. I also need to confirm the helper keeps close-on-exec and returns a negative value on failure, because the existing `>= 0` check and the close path depend on that.

A test should run the program under sh with `<&-`, with -q and -r, so that it waits. It should check that /proc/pid/fd/0 stays absent while an inotify descriptor is still open.